The blockfile test's helper that reads a file inside a child process with a capped address space does all of the fork, pipe, read-back and wait bookkeeping itself. Other tests want to run work in a forked child too, for example under a memory limit, and each one would otherwise copy this code. The child-process plumbing should live in one shared test helper. This test should keep its current behaviour: it returns the child's text, and it adds a note when a signal ended the child.

ReadInLimitedChild creates a pipe and forks. In the child it closes the read end, sets a 30-second alarm and puts an RLIMIT_AS cap at the address space already in use plus the allowance. It then runs ReadResult, turning a bad_alloc into "out of memory", writes the result string to the pipe and calls _exit(0). The parent reads until EOF, retrying on EINTR, closes the pipe and waits for the child. If WIFSIGNALED is true it appends " (child ended by signal N)". A pipe or fork failure returns "no pipe" or "no child". None of this plumbing is specific to blockfile reading, and it belongs in a common helper next to file_helpers.

I plan to put that in tests/common/child_process.h as childtest::RunInChild. It takes a callable that returns a std::string, and it hands back a ChildResult holding the collected Output and the terminating Signal, with 0 meaning none. The lambda keeps only the test-specific part: the alarm, setrlimit, and the try/catch around ReadResult. Because it can now return directly, the nested result variable goes away. The signal suffix stays in this file, since the message format belongs to the test.

The helper has to keep the details this code depends on. It must retry reads on EINTR, as the parent's read loop does now. It must exit the child with _exit so gtest teardown and atexit handlers don't run twice. It must report a signal death even when partial output exists. I still need to check how it reports pipe or fork failure, because the old distinct strings no longer come from this file. The existing tests that call ReadInLimitedChild should pass unchanged, and they cover both the normal read and the out-of-memory outcome.